When the window-memory-limit test meets the start-up box, it only checks the box's title and what stderr said. It never checks what the box tells the user, so a box with the wrong or empty message would still pass. When the box comes from zenity, its text can be read, and the test should check that it speaks of problems during startup. The test's outcome line should say when the box was zenity's. The program's own box from SDL cannot be read, so that case must still pass. Once the box has been seen, the test should only wait for the program to end.

Right now the run loop in the fixture polls for the start-up box. When it sees the box, it records the title, the output so far and the count of 0xC2 commands, then dismisses the box. After that, on later turns, the loop goes back to scanning the output for the engine's update lines and the other end-of-run signs. The box's message itself is never looked at. The test for this row only checks that stderr gives the start-up failure reason and that the program ends by itself once the box is dismissed.

To read the message, I can use the new `TestSupport::ZenityBoxText`. It scans /proc for a zenity process whose environment holds a given entry and returns its `--text` argument, or an empty string when no such zenity exists. Zenity inherits the row's environment, so the entry "FWSIM_SCENARIO=" plus the scenario file path already marks it. That same string is built at the end of the run for the check that nothing the program started outlives it. I'll pull it into a small `Mark()` method and use it in both places, so the two cannot drift apart. The text has to be read before `Dismiss`, while zenity is still running. Afterwards its /proc entry may be gone.

Once the box is shown and dismissed, the output still holds "the start-up failed". If the loop keeps scanning after that, it could probably read that as a run that could not begin and move on to sending SIGTERM. That would set `sentTerm` and break the claim that the program ended by itself. So after the box is shown, the loop should just sleep 20 ms per turn and wait for the program to exit, within the existing limits.

An empty text has to mean "unknown", not "wrong". SDL's own box draws its text itself, so when zenity is missing the assertion must be skipped, not failed. I'll guard the new expectation on `!r.boxText.empty()` and check only for the substring "problems during startup" with `Has`. That is looser than the exact sentence the entry-point test compares against, but it is enough here. `Describe` should add ", zenity's" to the box part of the outcome when the text was read, so the report shows which kind of box appeared. The existing expectations stay as they are: the stderr reason while the box is up, and the program ending by itself after dismissal. The new one pins down the box's message on machines where zenity shows it.